The connection layer for a communication line reads its port, line parameters, timeouts, redirect settings and connection type from a single global CommSetup. Every line therefore shares the same settings. Tests also have to mutate a process-wide object, and a second line with its own configuration cannot exist. The connection should work from settings belonging to the line it serves, supplied by whoever creates it, the same way it already receives its module table. Behaviour for a single line should stay as it is today.

Today TConnection takes only a TModuleTable reference, and its implementation reaches for the global CommSetup in several places. SerialLine checks CommSetup.TypeCom. CurrentFrameSettings copies MAddress and the redirect fields. ConfigureConnection reads LineSettings(). ConfigureTimeouts reads EnableRedirect, TimeOut and RepeatWait. The header's comments also speak of "CommSetup's port". Because of this hidden coupling, the object describes a line without owning that description.

I'll pass a TCommSetup reference into the constructor next to the modules, store it as setup_, and include the settings record header. A reference rather than a copy matters here. The frame comment says each setting is read as it stands now, so a change made meanwhile applies from the next frame, and a snapshot would break that. It also has to be non-const only if callers expect to reach it mutably. A const reference would probably do for the reads, but I'll keep it matching how modules are held. The free helpers SerialLine and CurrentFrameSettings get the setup as a parameter instead of reading the global. I'm replacing the global rather than defaulting to it, so no path silently falls back to shared state. The comments are reworded to say "line settings", and the constructor comment now notes that both references must outlive the connection.

TComThread constructs the connection, so it must take and forward the setup too. Every test fixture and the example program then declare their own CommSetup and Modules and pass them in. The tests should pin down that a TypeCom of 1 never touches the port, and that baud and timeouts come from the setup handed over. The whole-module-table tests must keep passing unchanged.